Frame 1 of a GIF is taken out at its own size and offset is ignored, so a first image smaller than the logical screen, or placed away from its top-left corner, comes out cropped and shifted in still pictures and the flattened bitmap. Where an opaque GIF has no frame, or where disposal restores to background, the animation paints solid black instead of letting the page show through. The first frame should sit on the full logical screen, with uncovered and transparent areas showing the page, and a complete file with no frames should still yield a blank screen.

Today `EnsureComposite` fills the composite with `OpaqueBlack` whenever `HasTransparency` is false, and `Dispose` does the same for disposal method 2. In an opaque GIF, any part of the logical screen that no frame covers is therefore drawn black, and so is any area cleared back to the background. The still images have a different problem. `StillBitmap` and `FirstFrameBitmap` copy frame 1's own bitmap, so they come out at the frame's width and height. `FirstFrameMask` is just frame 1's own mask. The frame's `Left`/`Top` offset is lost, and whatever lies outside the frame's rectangle is simply absent.

The cause is that both paths treat frame 1 as if it were the whole picture. The fix I want puts frame 1 on the logical screen. I will write one private helper, `FirstOnScreen(under)`, that builds a `ScreenWidth` × `ScreenHeight` image, fills it with the colour that should show beneath, and copies frame 1 in at its offset. Frame pixels that are masked or transparent get the fill colour. A second helper, `FirstMaskOnScreen`, builds the matching mono mask: white everywhere, black wherever frame 1 has an opaque pixel. It returns null when frame 1 is not transparent and its rectangle equals the screen, because then nothing needs masking. `StillBitmap` calls the first helper with the transparent colour, or black for an opaque frame. `FirstFrameBitmap` calls it with black and stores the new mask. I prefer this to patching each of the two copy paths separately, since the placement logic would otherwise be duplicated in both.

For the composite, I fill with zero in every case, and disposal 2 clears to zero as well. This lets the page show through. I considered keeping the black for opaque files, but a screen area that no frame covers is not part of the image, so the background is the honest answer.

The format details need care. For indexed frames I reuse frame 1's colour table and fill with `NearestPaletteIndex` of the under colour, clamped to 0. For RGB frames the bitmap is premultiplied, so a transparent pixel is exactly zero and an opaque black pixel is not. Testing `c ? c : fill` is therefore enough. When `Frames(1)` is null, which can now happen for a complete file with no image block, `FirstOnScreen` returns the filled screen and `FirstMaskOnScreen` returns an all-white mask. A frame whose bitmap is null, and scan-only or empty images, still yield a null result.

Other code has to follow. `FlattenGif` currently uses `FirstFrameMask` only when `HasTransparency` is set. It should use the mask whenever that mask is non-null, because an opaque GIF whose first frame leaves part of the screen uncovered now has one too. The reader must accept a file that has a trailer but no images. It should skip unknown extensions instead of stopping at them. It should drop zero-size images and clear the pending control block they would have consumed. It should also treat an empty graphic control block as all zeros. The header comments on `StillBitmap` and `FirstFrameBitmap` need updating to describe the screen-sized output.

Tests should pin down several things. The disposal cases must now expect a clear composite for the background-restoring codes in opaque GIFs too. Frame 1 must be checked pixel by pixel on its screen across offsets, transparency, unknown and plain-text blocks, empty images and empty control blocks, including the expected frame count and frame 1's delay. A file truncated inside a comment or an unknown extension, or before any block at all, must still be rejected.